Running orvex with no subcommand, either bare or with only a global option such as -v, should not leave the user guessing. It should print the usage line and a short note that no command was given, pointing to orvex --help for the list of commands. It should exit with status 2 and print nothing on stdout.

The neighbouring test for an unknown command shows the error style the CLI already uses. It prints "orvex: unknown command frobnicate (see orvex --help)" on stderr. What happens when no subcommand is given at all probably needs a look in the argument handling. It may go through the parser library's default "subcommand required" text, or reach the code with an empty command. Either way, the user should get a usage line and a plain message that names orvex --help and lists nothing itself.

I'll handle the missing-command case next to where the unknown-command error is raised, so both share the stderr and exit-code path and keep exit code 2. It must also fire when only global flags are present, because -v alone still leaves no command to run. The test should check that an empty argument list and {"-v"} both give exit code 2, empty stdout, and exactly the two lines "Usage: orvex [OPTIONS] SUBCOMMAND" and "orvex: no command given; orvex --help lists the commands".